The main window shows the route grid and can only print the window itself. There is no way to get a proper route report on paper, as a PDF or as a CSV file. There is also no way to see how pressure changes along the route. I'd like File menu commands to print the report and to export it as PDF and as CSV. I'd also like a View menu toggle that shows a pressure profile chart below the design controls. The chart should make clear when its figures are out of date because inputs changed after the last Calculate, and it should refresh after Calculate, Open, New or Close.

Right now the constructor makes a plain QWidget, m_client, the central widget, and the proportional layout is driven by an event filter on its size changes. The File menu ends with Print and Exit, and no View menu sits between Edit and Tools. runCalculate ignores a successful outcome. Only a stopped calculation does anything, showing its message in an information dialog. Nothing in the window listens to the route table, so the window never learns that an edit has invalidated the results.

The new commands go in a separate report source file so this file stays about layout, the grid and Calculate. From here I only hook them in. I call addReportActions just after Print in the File menu, and createViewMenu after the Edit menu so View lands before Tools. For the panel, I make a vertical QSplitter the central widget, with m_client as its first child and the profile panel added by createProfilePanel as its second. I considered a dock widget, but the header comment asks for the panel below the design controls. The splitter also keeps m_client as the widget whose resizes the event filter watches, so the proportional layout still follows whatever height the panel leaves. I turn off collapsing so neither pane can be dragged to nothing.

For staleness I register a listener on m_document.table() in the constructor that forwards each TableChange to followRoute. I remove it first thing in the destructor, before routeView is deleted and the table goes away. A successful calculate now calls resultsRefreshed, which resets the stale row and redraws the chart. A stopped one still only shows its message. The File handlers call resultsRefreshed after New, after Close, and after Open only when Open succeeds, so a cancelled Open leaves the stale marking as it was.

Tests should check several things: Print Report, Export PDF and Export CSV sit between Print and Exit; View comes before Tools; and the profile action toggles the panel, which starts hidden. An edit with changed cells should mark the chart out of date, and a successful calculate should clear that. A stopped calculate should still show its message and should leave the chart out of date. Closing the window with the listener registered should not crash.